The picture readers each carry their own private copy of the same small "give up" helpers. Two JPEG readers each build the "The JPEG picture cannot be read: " message, the other readers each throw Invalid_Picture, and two metafile checks each test whether a block fits in a record. Each helper should be defined once, so the message and the bounds check cannot drift apart between readers.

In this file, Refuse sits in the anonymous namespace. It widens the narrow reason byte by byte onto the fixed prefix and throws Invalid_Picture. The chunked JPEG reader has an identical copy. I want a single definition. The jpeg_detail header already holds the shared Guarded_* declarations, so I declare Refuse there as [[noreturn]] and define it here outside the anonymous namespace, as jpeg_detail::Refuse. A using declaration inside the anonymous namespace keeps the existing calls, such as the ones in Open, unchanged. Putting it inline in the header would also work, but the definition needs Invalid_Picture and the string building, so one out-of-line definition keeps the header lighter.

The same cleanup covers the other readers. Invalid becomes an inline function beside Invalid_Picture. Inside moves to metafile_detail, and I still need to check that it is declared in a header. Source_Manager also needs a name in jpeg_detail because Jpeg_Rows::State holds one. A test should check that a corrupt JPEG still throws Invalid_Picture and that its text begins with the same prefix.